When the interface language is switched at runtime, the usage notes on the R8x0 PLL clock drawing ("Useage limited:", the temperature range and VDD notes) stay in the old language until the view is rebuilt. They should follow the language switch at once, like the rest of the interface.

Today R8x0Controls::buildSclkEdit sets the three usage note labels once. It takes their texts from a list that lives only inside that function and passes each through page->messages.text. After that, nothing sets them again, so a LanguageChange event leaves them stale. KytoR8x0PLL has no changeEvent override, and the base KytoHighPerfControls::changeEvent probably knows nothing about these labels. The fix is to move the three QT_TRANSLATE_NOOP strings to namespace scope. Then a new retranslateNotes on R8x0Controls can reset each entry in noteLabels from the same source. KytoR8x0PLL overrides changeEvent, calls ui.retranslateNotes on LanguageChange, and still forwards to the base so its own handling keeps working.

The sibling R9x0 and Flexible views get the same treatment for their translated I2SF5 text. I keep the notes in one table so the build step and the retranslate step cannot drift apart. The loop should run over noteLabels.size() rather than a fixed 3, so it stays within bounds if the labels were never built. A test should switch the language and check that each usageNote_Label_N now shows the translated text.